When a prompt window's GTK backend is destroyed, the window model and its controls keep living and still point back at it. Any later change, such as setting a button's title after the dialog has closed, reaches into a backend that no longer exists and can crash the program. Controls should be able to outlive their on-screen window: once the backend is gone, later changes to them should simply not show up anywhere, and nothing should crash.

Today the destructor of GtkWindowBackend only clears timers_, disconnects its signal handlers and destroys the GTK window. The Window model and each control it built a widget for stay bound to the backend. When a control changes later, it probably calls back into the backend, whose render looks up a widget that no longer exists. The fix is to undo every binding in the destructor: call bind(nullptr) on each control in widgets_ and on model_, and clear closedWhenDisplayIsLost. That member probably holds a hook that could otherwise fire into the dead backend, so I still need to check what it points at. Unbinding at teardown is better than having render check whether the backend is alive, because with the binding gone nothing can reach freed memory at all.

To call bind on them, model_ and the keys of widgets_ have to be non-const. I change widgets_ to map from Control* and give it std::less<> so that lookups by const Control* from placeColumn, placeRow and render still work. map::at has no overload for that kind of lookup, so I add a small widgetOf helper built on find. The helper assumes the control has a widget and does not check. A test should destroy the backend, then change a control's text and the model, and confirm that nothing is rendered and nothing crashes.